Several tests check file-system failure messages by searching for English phrases such as "No such file", "too large", "Not a directory" or "Is a directory", while others build expected text straight from std::strerror. Both assume one C library and one language for system messages. Under another locale or libc they break, or they test the wrong thing. The tests should ask the project for the reason text it reports for a given errno, and compare the whole message exactly. Then they stay correct wherever they run and catch any drift in wording.

Today the file-change tests call copyFile and createDirectory on PosixFileSystem and check the FsResult error only with a substring match on English wording. In the forked child of the part-way copy test, the exit code rests on error containing "too large". The CLI, executor and GUI tests build their expected reasons from std::strerror. Those tests only agree with the product if the product also formats reasons through plain strerror in the current locale. The substring checks hold only while the C library says exactly those English words. Either way, the tests hard-code an assumption about where the text comes from instead of naming the errno they mean.

I want the expected text to come from the same place the product uses. So I have platform::systemErrorText(errno) in the platform header as the one way to turn an errno into a reason, and each test compares against systemErrorText(ENOENT), EFBIG, ENOTDIR, EISDIR, ENOTEMPTY or EEXIST. Exact equality is stricter than find: it also catches a reason that gains a prefix or loses the system's wording. I still need to check that every failure path in PosixFileSystem really goes through that helper, or these comparisons will fail.

This file needs <cerrno> for the errno constants. The CLI, executor and GUI test files need to include platform/PosixFileSystem.h, using the tessarin::platform qualification where no namespace is pulled in. The EFBIG check stays inside the child under RLIMIT_FSIZE, and only its condition changes. Cases that assert just !ok(), such as the missing parent directory or the directory standing in the target's place, stay as they are.